The character-attribute class for the highlight attributes (insert point, automatic text, hyperlink, protected text) still uses the old naming style: a T-prefixed class and enum, "ts"-prefixed enum values, a PascalCase public callback member and snake_case private fields. The rest of the editor is moving to one convention: no T prefix, plain enum values, lowerCamel data members. This class should follow it too, so the code reads consistently and callers don't have to remember two styles. Its behaviour, including exactly when change notifications fire and with which layout flag, must stay the same.

Today the class is TCharacterAttr. Its three-valued style state is TThreeState, with values tsIgnore, tsTRUE and tsFALSE. Its private fields mix styles: single words like bold_ and hidden_, and snake_case like strike_out_, use_underline_color_ and background_color_. The public callback is OnChange, which looks like a method but is a std::function data member. The out-of-line setters in the implementation file use the same names. The other code moving at the same time (Paragraph, TextLine with start and length, CharAttr with fontIndex, WPRichTextLink with updatePosted_) all follows one rule: no T prefix on types, lowerCamel for data members, and a trailing underscore on private ones. This class is one of the places still on the old style.

The plan is a pure rename. TCharacterAttr becomes CharacterAttr. TThreeState becomes ThreeState with values Ignore, True and False. OnChange becomes onChange, since it is data and not a function. The private fields become strikeOut_, superScript_, subScript_, useUnderlineColor_, useTextColor_, useBackgroundColor_, underlineColor_, textColor_ and backgroundColor_. Uses of TColorRef become ColorRef, which assumes the colour typedef is renamed in its own header at the same time. The public accessors and setters (Bold, SetUnderlineColor and so on) keep their PascalCase names, because methods stay PascalCase under the new rule. The k-prefixed attribute id constants keep their names too. The comment that points at TCharAttr::FlagWord should now point at CharAttr::FlagWord.

I am not trying to merge ThreeState into bool plus optional, or to fold the three colour/use pairs into a struct, even though the repeated SetColor(color, use, value) pattern suggests it. Either change would change the interface for every caller and mix a behavioural refactor into what should be a mechanical rename. The Set template with its equality early-return, the Notify helper, and SetColor's "return if the value is equal and already in use" check all stay exactly as they are.

One edge case needs care: the enum values True and False. As scoped enumerators they can only be reached as ThreeState::True, so they cannot clash with other identifiers. But X11's Xlib headers define True and False as macros, and a macro would break the enum declaration outright. I need to check that no translation unit including this header can also include X11 headers, for example through Qt platform-native includes. If one can, the header needs a guard or the values need different names. The Windows TRUE/FALSE macros are upper-case and do not collide.

Everything that touches this class has to follow in the same change. That means the implementation file (SetUseUnderlineColor, SetColor and the three colour setters), every place that assigns onChange, and every use of ThreeState values, probably in the highlight settings, in persistence and in the toolbar or dialog code. The compiler will catch most of these. String-based code, such as settings keys or serialisation that happens to spell a field name, will not be caught, so I should search for the old spellings as text as well.

Tests should check that behaviour did not change. New instances default to Ignore for all six style states, false for hidden and the three use flags, and 0 for the colours. Setting a value equal to the current one does not notify. Bold, Italic, SuperScript, SubScript and Hidden notify with layout true. Underline, StrikeOut and the use-colour toggles notify with layout false. Setting a colour switches its use flag on and notifies once. SetUseUnderlineColor notifies only while Underline is True. The callback also receives the id passed to the constructor.